When the e-fatura lookup rewrites the delivered tax-number list and the write fails partway, for example on a full disk, the delivered list is lost or truncated. A failed rewrite should leave the old file intact, report "Dosya Yazılamadı" with the cause, and import nothing.

Today ImportEfaturaFile ends by calling textfile::writeLines on the list file. That probably writes in place, so a disk-full error or a kill in the middle leaves a truncated list and the delivered numbers are gone. The header already has AppendLineByReplacing, which works through a temp file beside the target and renames it over. I want the same guarantee for a whole-content replace, so I am declaring ReplaceFileContent here next to it. It reuses tempPathFor and syncFolder: remove any stale temp file, create the new one exclusively without following links, copy the old mode, write, fsync, close, rename, then sync the folder. Any failure unlinks the temp file and throws FileError with the "Dosya Yazılamadı" wording.

The caller must keep the encoding and line form it used before: cp1254, CRLF after each record, and an empty file when there are no records. I should check that writeLines really does this. A test can stand in for a full disk by setting RLIMIT_FSIZE below one record and ignoring SIGXFSZ. It should pin down the exact error text, the unchanged file bytes, and that nothing was imported.